When the disk fills up partway through a queue journal append, the write can land only part of a line. That torn fragment stays in the file with no line end. The next entry that succeeds is then glued onto it and cannot be read back either. A full disk should cost only the entry that did not fit. It should not also lose the entries written after it, because those were acknowledged as written.

Today Segment::Append issues a single write of the line plus its newline and returns whether the whole thing went out. A short write is treated as "not written", and the comment relies on reading to skip a torn last line. That only holds if nothing comes after the fragment. Once the disk has room again, the next Append writes right after the partial bytes. That produces one line of fragment plus the new entry, and Lines() treats it as garbage, so a properly acknowledged entry is lost.

My fix is to have each Segment track where its last whole line ends. The constructor seeds that offset from lseek to the end of the fd, clamped at zero, and uses zero for a closed segment. A full write advances the offset, and the move constructor and move assignment carry it along. On a short write with n > 0, I ftruncate back to that offset. A zero-byte write leaves nothing behind, so no cut is needed there. If ftruncate itself fails there is not much to do, so the result is ignored and the entry still reports false. A kill between the write and the cut still leaves a torn last line, which reading already skips. I prefer this to teaching the reader to resync, because it keeps the file made of whole lines only. The header needs sys/types.h for off_t. A test should use RLIMIT_FSIZE with SIGXFSZ ignored to force a partial second append. It should then check that the append returns false and that the file reads back as the first and third entries only.